Locating a repository asks `rev-parse` for two paths, its git folder and its work tree's top, but the two option names are written out twice in the locate path: once for the combined run and once for the one-run-each fallback. Nothing ties those two copies together, so one could be changed without the other. I want that pair defined in exactly one place, with the same behaviour as today. While in this code, the plain-submodule result should be built with named fields, and the driver survey's comment should say which submodules cost no git run.

Today `locate` calls `git_paths` with an inline list holding "--absolute-git-dir" and "--show-toplevel". `git_paths` appends those to a `rev-parse` invocation, splits the output on line breaks and decodes each line. It returns an empty list when the number of lines differs from the number of options, because a path containing its own line break makes the output ambiguous. On that empty list, `locate` loops over a second inline list with the same two strings and calls `git_path` once per option. The two lists must agree in content and order, since `paths` is filled in that order and later read positionally as git folder then top. Only the eye keeps them in step.

`git_paths` is written as if it served any option list, but `locate` is its only caller, and its line-count check only means something for options that each print one path. So I will give the pair a name at file scope, next to the other option tables. I will make it an array of `std::string_view`, like `kQuietGitOptions` and `kCommandLineSettings`, and drop the `options` parameter from `git_paths` entirely. I could keep the parameter and pass the new constant from `locate`. But then the function would still claim a generality nobody uses, and the count check would depend on a caller-supplied list. Tying the function to the constant makes the "one line per option" assumption local and explicit. The count check becomes `std::size` of the constant, and the doc comment should say it prints the paths for that constant.

A few mechanical details need care. Appending the array's elements into the `std::vector<std::string>` of args goes through the iterator-range `insert`, which constructs each string from a `string_view`. That is direct construction, so the explicit converting constructor is fine, though I'll make sure it compiles cleanly. The fallback loop in `locate` can iterate the array directly, because `git_path` already takes a `std::string_view` option. The order stays git folder first, then top, which keeps the positional reads after the loop correct.

Separately, `read_plain` builds a `Repository` positionally from six values: the folder, an empty environment, `git_dir`, `top`, `true`, and `may_hold_gitlinks`. A bare `true` next to a moved path is hard to audit. Designated initializers name `directory`, `environment`, `git_dir`, `top`, `read_plain` and `may_hold_gitlinks`. They must follow the struct's declaration order, so I'll check that against `Repository`'s definition. The `DriverSurvey` comment also gains a sentence. A submodule laid out the way git lays out its own costs no git run unless its index holds gitlinks, and git is asked about every other submodule. That makes the purpose of the plain-submodule path visible where the class is introduced. The reader of plain submodules in the other file only gets reformatting and a clearer split of the core.worktree comparison, with no change in what it accepts.

I see no behaviour change, so the edge cases are the existing ones, which must keep working. A normal repository is located in one `rev-parse` run. When either path contains a newline, the line count exceeds two, `git_paths` returns the empty list, and `locate` falls back to one run per option. A stopped run still surfaces as `Failure::kStopped` from either route.

Tests should pin down three things. Locating an ordinary repository yields the right git folder and top from a single run. A work tree whose path contains a line break is still located correctly through the fallback, with the git folder and top in the right slots. A plain submodule read without git keeps `read_plain` set and carries its `may_hold_gitlinks` value through.